The tree node type carries leftovers that get in the way. Container serial numbers come from one global static counter on the node class. It only ever grows during a run, so numbering depends on what was read before, and tests and benchmarks cannot start from a known value. Each node also carries an `open` flag that every copy passes along but nothing ever reads. Nodes can also be copied by value by accident, which silently breaks parent links. I want numbering owned by whoever reads or builds trees, the dead flag gone, and value copies refused.

Today `Item` declares `static int64_t _count`, defined once in the implementation file. The reader and the test TreeBuilder both take serial numbers for containers from it with `Item::_count++`. Because it is process-wide, a test like the reader's worked example has to capture `first = Item::_count` before reading, and then compute expected texts relative to that. Two trees read in one process share numbering without anyone saying so. The `open` flag is in the same state. `copyFields` copies it, the comment on the field says it is never consulted, and the test `dump` prints "open" or "closed" only because the field exists.

I'm moving the counter out of `Item` into a small counter object that callers own and pass in. The reader then takes it as an argument. The benchmark's `readBoth` passes one counter to both files, so config and sample still get distinct numbers. The TreeBuilder keeps a single static counter through a function so that containers built later still get larger numbers, which its header comment promises. I could have kept a static and added a reset function, but that only hides the shared state. Passing the counter makes it plain which trees share numbering.

Removing `open` means dropping it from the class, from `copyFields`, and from its doc comment, and the "open/closed" column goes from `dump`. Any expected dump strings in tests will need that column removed, and that still needs a sweep. I'm also deleting the copy constructor and copy assignment. `Item` holds `children` as shared pointers and a raw `parent`, so a value copy would share children whose `parent` still points at the original. `copy()` is the deep copy and the only proper way. The user-provided default constructor stays, so `make_shared<Item>()` in `copyFields` still works. While I'm in these files I'll apply the new formatting: `public:` indented and one-line loops split.

Tests should pin down that a fresh counter starts numbering from its own start, with no dependence on earlier reads. They should also check that a counter shared between two reads yields distinct, increasing serials, and that `copy` still reproduces name, data, operation, enabled and parent links. The deleted copy operations are enforced by the compiler, and any stray value copy in other files will surface as a build error that I'll need to fix.